The script-in-app webview tests are flaky and slow because they wait by guessing. They sleep for fixed spells of 50 to 300 ms and hope the page's messages have reached the app in that time. Their page-load helper treats "a load was briefly seen, or 200 ms passed" as proof that a load happened. On a loaded machine these waits race, and on a fast one they waste time. The tests should wait on real signals instead. Those are the end of the specific load they triggered, the app having handled every message the page sent, and, for clicks that must not navigate, proof that no load began.

Today the fixture's `esperarCarga` helper polls `webkit_web_view_is_loading` for up to 200 ms, hoping to catch the load starting. Then it waits for loading to stop. If the load has not yet begun within that window, or if it starts and finishes between polls, the helper returns true without having seen the load I care about. The tests in this file lean on it after `webkit_web_view_load_uri`, and they cover the remaining gaps with `runFor` sleeps. The link-click test sleeps 300 ms and then waits for not-loading. The window.open, frame and inject-twice tests sleep 100 or 200 ms before they check `pedidas`. The modal test sleeps 50 ms. Each sleep is a guess about how long the bridge takes to deliver a message to the app.

I want to replace both kinds of guessing. For loads, the fixture gets a `cargar` helper that calls `loadAfter` from the shared web-waits support, so it waits for the load caused by that exact call to end. The view setup in `vista` doesn't own the initial load trigger; the `MacOSWebview` starts it. So there I wait until `!_vista->cargando()`, the same way the other webview tests now do. For messages, I rely on the bridge delivering messages in order. `mensajesAtendidos` awaits a round trip through `QuelvarisBridge.callHandler('quelvarisMarca')`. Once the app answers, every earlier message from the page has been handled, so `pedidas` is complete. That is a real barrier instead of a timeout. It needs the app side to answer a `quelvarisMarca` call, which still needs a look to confirm.

The link-click cases split in two. When `caso.navega` is true, I arm a `LoadWatch` on the view before the click and wait for it to report a finished load. That is exact, because the watch exists before anything can start. When the click must not navigate, there is no event to wait on, since proving a negative needs some grace. I first drain the page's messages with `mensajesAtendidos`, so that everything the click handler sent has been processed. Then I keep a 300 ms grace and assert `carga.started()` is zero. That is stronger than the old check, which only noticed that loading had stopped and would miss a navigation that had already finished. A short comment at that point explains why the sleep remains.

In the frame test and the inject-twice test, the barrier call happens after the `js` call returns. Any message posted synchronously during that script is ahead of the marker, so ordering covers it. In the modal case the script awaits a 50 ms timeout before it returns. Messages sent during that wait are also earlier than the marker. In the window.open test the inert window's method calls run inside the same script. So none of these need a sleep any more.

This change belongs with wider work. The sibling tests switch to `LoadWatch` and `cargando()`, frame and colour waits replace sleeps in screenshot tests, and the fixture includes `support/web_waits.h`. `esperarCarga` goes away entirely, so every caller has to move off it.

What the tests should pin down stays the same. Navigating clicks leave the page, so `window.marca` is lost, and the others keep it and report no load started. `pedidas` holds exactly the expected addresses at the moment of checking, with no extra or missing entries due to timing. The injected script still installs only once.